The clock-text helpers (minuteText, clockText, endsQuarterHour) currently live in formats, and the picture-cell table (pictureCells, defaultPictureCell, PictureCell) lives in trains. Neither belongs there. Formats is meant for record layouts, and the picture cells are timetable presentation rather than train data. Callers across the app, the datagen tools and the tests reach into these two unrelated places for what is really one timetable-display concern. Both should be housed together as timetable utilities, so the module boundaries match what the code does. Behaviour must not change.

In this structure check, the picture-code test calls trains::pictureCells().count(picture) when no sources are loaded. The position and span failure messages format minutes with formats::minuteText. The includes pull in formats/clocktext.h and trains/picturecells.h next to formats/records.h, formats/season.h and formats/throughtrains.h. Clock text and picture cells are presentation helpers for timetables, so they are moving under a timetable header directory and namespace. The question is how every caller follows them.

I could leave forwarding headers or using-aliases in the old places. That would keep stragglers compiling, but it would leave two names for the same function, and that is exactly the muddle this move is meant to end. Instead I will update each caller to include timetable/clocktext.h or timetable/picturecells.h and qualify calls with timetable::. The signatures and the returned text stay as they are, so every message string here, such as "%1 trains at %2; only %3 can be clicked", comes out unchanged.

The same edit is needed in the clock (clockText, minuteText, endsQuarterHour), the flight and station timetable windows, the help illustrations, the train-sheet picture, the planner, the report and the other checks, and the help and flights tests. Any file-local "using formats::minuteText" has to become the timetable form, and the build files probably need the new sources listed. formats::MinuteOfDay and formats::Days stay in formats, so calls like timetable::minuteText(minute) must still take those types. The existing tests that compare minuteText output, such as the five-character station time and the flight cells, should keep passing as they are. A full rebuild with no stale formats:: or trains:: references to these names is the real check.